The technical test copies every record out of the record list into the current-record string before checking it. On large files this makes the check slow for no reason. Records should be checked where they stand in the list. Afterwards the current record should still hold the last record, as it does today.

Today the loop in TechnischerTest calls Zeilen.Kopiere for each record k into lauf.AktuellerRecord, sets AktuelleZeile, and then calls pruefung.PruefeRecord(). That check reads only from AktuellerRecord. So each record is copied once into a std::u16string just to be read. The copying is the cost I want to remove. I am making Recordpruefung's checks templates over the record type, so PruefeRecord can also take a Recordsicht from Zeilen.Sicht(k). Where the view exposes raw bytes, the allowed-character test uses a 256-entry byte table derived from the bitset. Otherwise it falls back to testing the bitset with the UTF-16 unit.

I keep the existing PruefeRecord() and PruefeFeld overloads, because other callers probably rely on them. Later code in TechnischerTest may read AktuellerRecord, for example on the UndefinierterRecordtyp path, so I copy only the last record into it, and only when n > 0. A test should confirm that the same error codes and columns (2031, 2032) come out for both the ANSI and UTF-8 paths. It should also check that AktuellerRecord matches the final record afterwards and that an empty list copies nothing.